The portal recording flow is written directly inside the public `portalTopLevelTask` entry point. The file-private portal pieces it depends on, such as `PortalWindow`, `portalService` and the portal argument checking, sit in the anonymous namespace above it. The other entry point, `topLevelTask`, stays short and hands the actual recording off to a record-command routine. I want the portal path organised the same way: the full portal record flow kept private to this file next to its helpers, and the public entry point reduced to a simple hand-off. Callers must see exactly the same behaviour and signature.

Right now the anonymous namespace closes just after the `portalService` declaration. Everything after that is at file scope: `windowListing`, `topLevelTask` and `portalTopLevelTask`. `portalTopLevelTask` is a full coroutine. It validates arguments with `checkPortalRecordCommand`, handles the `PortalChoice` and `PortalFailure` outcomes, and finishes by starting the recording with an `InertOutlinePanel` factory. `topLevelTask` does only the top-level work: it checks for a capture service, fetches shareable content, handles the `windows` listing, then delegates to `runRecordCommand`. The two entry points are built differently, and the portal one exposes a lot of logic at the file's public surface.

My plan is to move the body of `portalTopLevelTask` into a new coroutine inside the anonymous namespace, right after `portalService`. That puts it beside the helpers it uses and parallels `runRecordCommand`. To do this I move the closing of the anonymous namespace to after that coroutine. `windowListing`, `topLevelTask` and `portalTopLevelTask` then follow outside the namespace with their signatures unchanged, so nothing outside this file has to change. `windowListing` and `topLevelTask` only change position, not content.

For the wrapper I have two choices. It could be a coroutine that does `co_await` on the inner one, or a plain function that returns the inner awaitable. I choose to return the awaitable directly. It is the thinnest hand-off and avoids an extra coroutine frame.

That choice brings a lifetime question I need to check. The wrapper is no longer a coroutine, so its `arguments` parameter dies when it returns. The inner coroutine takes `std::vector<std::string>` by value. Coroutine parameters are moved or copied into the coroutine frame, so moving `arguments` into the call is sound. `mainQueue` is passed by reference, exactly as before, so the caller still has to keep the io_context alive for the whole task. That requirement has not changed. One subtle point remains. Any exception thrown before the first suspension point now propagates the same way, because the inner coroutine is lazy and the body only runs when awaited or spawned. That matches the current behaviour of `portalTopLevelTask` being lazy itself.

I should probably also check whether anything else in the project refers to `portalTopLevelTask` in a way that assumes it is a coroutine. For example, something could take its address expecting a particular frame type. That is unlikely, since the return type stays `asio::awaitable<void>`. Tests should confirm that the portal entry point still behaves the same end to end. Invalid arguments should still produce the same failure through `checkPortalRecordCommand`. A cancelled or failed portal choice should still end with the same error. A successful choice should still start recording with the requested duration and outline setting. A test should also confirm that the argument vector reaches the inner flow intact after the wrapper returns. `windowListing` output and the `windows` command on the non-portal path should stay byte-for-byte the same.